The simulated module doesn't answer the host's request for its chip unique identifier (system option 39). Code that reads or shows that identifier can't be exercised against it today. It should report a fixed, recognisable four-word identifier, the way the real chip does.

ModuleConfig already holds per-module constants that the system entity serves as numbers, such as powerLimit and hardwareVersion. Option 39 has no entry in the option table, so a read of it probably fails as an unknown option. The identifier is four 32-bit registers, one per sub-index 0 to 3, and the host prints sub-index 3 first. I'll store it as a four-element uint32_t array in register order rather than in display order, so readNumber can index it directly by subIndex.

I'll pick values with a distinct high nibble per word (0x0, 0x1, 0x2, 0x3) so a test catches a reversed or shifted order. In the system entity, option 39 gets a table row that is readable, not writable, 4 bytes wide, with a count of 4. readNumber then returns uniqueId[subIndex]. I'm assuming the table's count bounds subIndex before the read. That needs checking, because an index of 4 or more would read past the array. A test should read all four sub-indexes and check each word and their order.